The main dialog reaches CD drives through its own small drive-abstraction layer. That layer keeps a separate address type and a separate fake for tests, apart from the CD access API the rest of the program uses. I want the dialog to fill the drive box and list disc tracks through that CD access service directly, with the same behaviour the user sees today.

Today the dialog stores a CdDriveAddress for each drive box entry. It fills the box from FindDrives, keeping only drives whose DriveName returns a name. It lists tracks with AudioTrackPaths, which hands back ready-made paths. I want boxDrives_ and ListDiscTracks to hold and take the DriveRecord that the CD access service returns. I could keep CdDriveAddress and rebuild a record when needed, but keeping the whole record avoids a second query. Its id field is the name, which I copy with strnlen because it may not be null-terminated.

OnInitDialog then walks GetCDList and calls GetDriveInfo per drive, skipping failures, with the loop bounded by both driveCount and kMaxDrives. ListDiscTracks opens a handle and sets track addressing. It reads the TOC and closes the handle even when the read fails, then appends only audio tracks from firstTrack to lastTrack. No handle or a failed read gives no rows and no message. The test harness swaps FakeCdDrives for a FakeCdAccess. Tests should pin down that failed drive queries are skipped, that entry k maps to the k-th good drive, that data tracks are left out, and that the handle is always closed.